Tests that need a device slow to answer the wake-up's empty lines set this up by adding a handler to the already running fake device. The delay should be part of the device's setup from the start, so that the test's timing does not depend on when the handler lands.

Today FirmwareInformationCommandPrintsItsReply takes the fixture's `fake` and calls add_handler with a predicate matching empty lines and a reply delayed by 100ms. The fake is probably already serving its port by then, so the slow wake-up is bolted onto a live device. It is also a general wake-up trait hand-written as a custom handler, and the MachineSession test repeats the same lambda. I want the delay to be a construction option, FakeGrbl::Options::empty_line_delay, so the device behaves this way from its first byte. The same setting then reads the same wherever it is used.

In this test I build a local FakeGrbl from those options and point `--port` at its slave_path instead of the fixture's. The fixture's own `fake` probably still gets constructed and simply goes unused here. Wrapping this one case in a subclassed fixture seems heavier than it needs to be. The MachineSession side instead gets a fixture that takes the options. The assertions stay as they are: exit code 0, and exactly two "[ack] [VER:" lines, one for the connection's query and one for the command, so no wake-up answer passes for a reply.